Today a connection may be used by only one thread at a time, and there is no safe order in which to shut it down from a second thread. If zq_close is called while a read on another thread is still waiting for the instrument, the connection is freed while that read is using it. Closing from another thread should end the wait, let the call return, and only then free the connection. Callers should also be able to make a connection without connecting at once, using zq_new and then zq_connect. They should also be able to take back a zq_cancel that no call has used yet.

At present zq_close is just a delete. zq_cancel is the only call meant for another thread: it sets the canceller's request and may shut the socket down. Nothing stops a read that is blocked in link_read_stream from waking to find its record, chunk buffer and error string already freed. zq_query has a second problem. It calls the public zq_write and then zq_read, so between the two another thread could slip in a call of its own.

I want every call that touches the link to hold a per-connection std::mutex. zq_close first tries the lock. If the lock is taken, a call is under way, so zq_close requests a cancel through the canceller, which ends that call's wait. It then takes the lock, which blocks until the call returns, and only then deletes. The alternative would be reference counting, with the last user freeing the connection. That would drag lifetime rules into every entry point. The lock is simpler, and the header can state the remaining rule plainly: no call may begin once zq_close has begun. Because the mutex is not recursive, zq_query can no longer go through zq_write and zq_read. So the write and read bodies move into members of zq_connection, and the public calls and zq_query each take the lock once and use those members. That also makes a query one unit. zq_query now checks command, reply and length before sending anything, so a null reply no longer sends a command whose answer then lingers.

Splitting creation from connecting follows from the same work. zq_new only records the address through link_set_address and returns bad_address or the like at once. zq_connect takes the lock and runs ensure_open. zq_open becomes zq_new plus zq_connect, and it closes the half-made connection if connecting fails. A cancel request is sticky. That matters more now that zq_close itself issues one, so zq_cancel_withdraw clears it under the lock. If a request was pending and the link is connected, it also closes the link, because the request may already have shut the socket down. Likewise the write path and zq_reopen only call link_close when link.connected is 1. I don't want to close a record twice, or one that was never opened.

While I'm moving the read into a member, the growing-buffer code goes to a reply_buffer of its own. The IEEE 488.2 block parsing in zq_block_data goes to ieee_block::data_of. The link can then share both. The mapping from failure to result and the result words come from the link's own tables. Static asserts over LINK_RESULTS pin each link result to the same ZQ_ value, so the two lists cannot drift. I still need to check that link_facts maps buffer_too_small to ok and stopped to cancelled, as the old switch did. Per the header, a lookup that gets no answer now reports ZQ_TIMEOUT rather than ZQ_UNKNOWN_HOST. The minor version goes to 2.

There are edge cases. zq_close on null returns at once. If zq_close is called while nothing is running, try_lock succeeds, so no cancel is requested. zq_set_timeout and zq_reopen now lock too, and the null check comes before the lock, because there is no mutex to take without a connection. zq_cancel itself stays lock-free, since it must work from a signal handler.

Tests should cover several things. A zq_close from a second thread while zq_read waits on a silent instrument should return promptly and leave the reader with ZQ_CANCELLED and no use after free; a sanitizer build will catch the latter. zq_new should not connect, and zq_connect should. zq_open should report the connect failure. A cancel followed by zq_cancel_withdraw should let the next query succeed. zq_query with a null reply should send nothing. A hanging lookup should give ZQ_TIMEOUT within the limit, and a failing one should give ZQ_UNKNOWN_HOST.